The sim command refuses to run in a folder whose game holds only computer houses, unless they carry the simulation's own "ai" names. A game nobody plays yet should be replaceable. Sim should refuse only when a player has a house in the game.

Today CmdSim loads any existing game in the folder and walks every house slot. A house that is not StatusFree blocks the run unless it is a Computer house whose Player equals "ai" plus its index. That test exists to recognise an earlier simulation. As a side effect it also refuses a folder holding a freshly made game, or any game whose houses are all computer-run under other names. Nothing a caller plays would be lost there. The real concern is a house belonging to a player, so I reduce the condition to a non-free house that is not Computer. I could instead widen the name match, but names are a weak signal of ownership, and the Computer flag already says what matters.

The guard still only applies when GameFileExists and LoadGame succeed. The refusal message stays the same, and I reword the comment. The sysop test has to change too. It now joins a player into the game first with "join Astra Ann", then checks that sim exits 1 with that message and leaves THYRE.DAT and EVENTS.DAT unchanged. It also checks that sim in a scratch folder plays, and plays again over its own earlier run.